Several dialogs (image info, set dimensions, flip, crop mode, find page) each build the same OK/Cancel button row by hand. That is copy-pasted boilerplate, and any change to the standard closing row has to be repeated in every dialog. Dialogs should share one definition and keep their current look and behaviour.

Today CImageInfoDlg's constructor builds the row by hand. It creates two CXPButton instances labelled "OK" and "Cancel" and makes OK the default. It connects OK's clicked signal to accept and Cancel's to reject. It puts both into a QHBoxLayout after a stretch so they sit at the right, and the layout then goes into the top QVBoxLayout. The same nine lines appear in CSetDimensionsDlg, CFlipDlg, CCropModeDlg and CFindPageDlg. I want one static helper on CXPButton that takes the QDialog, builds exactly this row and returns the layout. Each dialog then reduces to a single call and still adds the layout itself.

I keep the return type a layout rather than returning the buttons. None of these dialogs reference ok or cancel after wiring them, and the callers still control where the row is placed. Inside a static method the connects need an explicit receiver. The tr() strings should stay "OK" and "Cancel", although their translation context probably moves from each dialog to CXPButton, which is worth checking in the translation files. The header only needs forward declarations of QDialog and QHBoxLayout. A test should check that the returned row has a stretch followed by OK and Cancel, that OK is the default button, and that clicking each one accepts or rejects the dialog.